The stepping state is a bare integer where only 0 (no term under way) and 1 (term being stepped) mean anything. Any other value makes a click silently do nothing. The state should only be able to hold those two meanings, so that this dead, confusing case disappears.

Today onestepclick tests state.stepstate against 0 and 1. Zero reads the input and starts a term, and it becomes 1 only when click.arrowstays is set. One calls stepterm. For any other value it sets arrowstays and returns, and the comment admits that no such state is ever set. abandonterm resets the value to 0. Because the field is a std::int32_t, nothing stops a stray value, and the magic numbers hide what each state means. I'm replacing the integer with a two-valued enumeration, stepstatus, with members nostep and stepped. With only two values, the fall-through branch has nothing left to catch, so after the nostep test I call stepterm directly. That is cleaner than keeping an unreachable guard or adding a switch with a default that would mask a missing case.

Other code has to follow. The extern reference stepstate in the shared header becomes stepstatus&. The steprec field and any other readers or writers that still use 0 or 1 need a look, along with any place that stores or prints the value as a number. A test should check three things: the first click leaves the state nostep when arrowstays is false and sets it to stepped when true; a second click steps the term instead of rereading the input; abandonterm returns the state to nostep.